The helpers for mnemonic characters, one mapping a key to its mnemonic character and one extracting a window text's mnemonic, are going out of the header's public surface. The test file still calls them directly, so it would stop compiling. It needs to match what remains, so the suite builds and keeps checking mnemonic behaviour through dialog key handling.

The header is losing the declarations of stat_MnemonicCharFromKey and stat_MnemonicOfText. The Mnemonics test group has a standalone case, CharacterOfTheKeyAndOfTheText, that calls both. On the text side it checks that "&alpha" gives 'A', that "Minus &-" gives '-', and that "Fish && &bread" gives 'B'. It also checks that "No mnemonic &&", "Trailing &" and NULL give 0. On the key side it checks 'A', '7' and VK_OEM_MINUS through a test popup, and that VK_F5 gives 0. Once the declarations are gone that case can't compile. So I'm deleting the whole test rather than redeclaring the functions locally, which would tie the test to internals the header no longer offers.

The other Mnemonics tests, such as ModifiersDisabledAndHiddenButtonsAndEditFocus, drive the dialog and check the clicks in m_arrClicks. They stay as they are. Whether they still cover the edge cases the deleted test covered needs a look: doubled ampersands, a trailing '&', punctuation mnemonics, and keys that type nothing. If one is missing, it's worth adding a dialog-level test for it. I should also check that no other test file calls the two helpers.